When a page asks the print bridge to print a file through the JSON form, it always gets a success reply with the saved path, even when printing fails. A page therefore cannot tell that nothing printed. The JSON reply should report failure when the print fails, while the XML reply keeps carrying the numeric result.

In `PrintBridgeMethods::chunkedContent`, once the content is assembled, the code calls `parts_.printFile` to get an int result, or -1 when no printer part is wired. For JSON requests it then returns `jsonReply(0, jsonPath(path))` no matter what that result is. The XML form already includes `result='N'`, but JSON has only its code, so the failure is lost there. I'll keep the success reply for a result of 0. I'll also keep it for `print::kStillRunning`, because a printing program still at work after the wait has not failed. Any other value returns `text::kJsonFailure`. That means including the doc_print header for the constant. I am not adding a result field to the JSON, because pages already read only the code.

The test stubs `printFile_` with a settable result. With 0, the JSON reply should start with the code-0 text and the temp `st_` path prefix. With 5 (the document library's "not a document"), the JSON reply should equal `kJsonFailure` exactly. An XML request with the same failure should still answer with `result='5'`.